The `find` search over a backup version walks the catalogue's path entries, but it does not say in what order it reads them, so the order of its results can change with how SQLite plans the scan. Results should follow the order in which the catalogue recorded the entries, so output is repeatable and tests can rely on it.

Today `find` prepares "SELECT rowid, pid, name FROM path WHERE pid IS NOT NULL" and steps through it with no ORDER BY. SQLite gives no promise about row order without one. If an index covers pid or name, the planner may well walk that index instead of the table, and the rows then come back grouped by pid or sorted by name rather than in insertion order. Whatever order `find` reports in, or builds its tree in, then depends on the schema and the query plan, not on the data.

The smallest fix is to add ORDER BY rowid. On a rowid table that matches the table's own order, which is the order the catalogue recorded the entries, and it should cost nothing extra. Sorting by name after the fact would be a different order and would break the link to insertion. I will add a short comment saying the order comes from the table and not from an index, and split the SQL into a named string for readability. A test should pin down that matches across several directories come back in recorded order.